The CLI has no way to show the machine's system hardware inventory. Only storage drives can be listed or inspected, through `list` and `info`. Add a `sysinfo` command that takes no arguments and prints each hardware category followed by its devices. This lets users see the whole machine from the same tool.

Today the commands file has `runList` and `runInfo`, and both deal only with drives. The app layer already gathers system information, which I include through `app/SystemInfoTrace.h`. It exposes `systemInformation()`, which returns categories, each with a `name` and a list of `devices`. Nothing in the CLI surfaces that data, so the need is a thin front end. I add `runSysinfo` in the same file as `runInfo`. I keep it plain text: each category name on its own line, then its devices indented by two spaces. `list` has `--json`, but I leave a JSON mode for later to keep this command minimal.

Argument handling follows the existing pattern. `ArgParser` checks the arguments. A parse failure reports `args.error()`, and otherwise any positional gives "unexpected argument". Both exit with code 2 via `failWith("sysinfo", ...)`. I also declare `runSysinfo` in the commands header and register it in `kCommands` with the usage text "sysinfo". Tests should pin down the output layout, including a category with no devices. They should also check that a stray argument returns 2.